When an information answer (our own basic info, or a contact's) arrives with a text cut short, the messenger still applies it, because only the e-mail field is checked. Such an answer should be ignored entirely, so no field is set from partial or missing data.

In onInfoAnswer, the own-basic branch and the user-found branch both read nick, first name, last name and e-mail with lengthText16le. Each then bails out only if the e-mail read failed. If the nick's length claims 200 bytes, its read fails, but the three texts after it can still read, so e-mail is present. The code then dereferences the empty nick optional and assigns every field. I want all four texts to have read successfully before anything is applied. The same four-read sequence appears in both branches, so I will move it into one helper that returns nothing when any read fails, rather than widening the condition in two places. The contact branch keeps reading the authorization byte and calling contactChanged only on success.

The test builds an own answer with a nick that claims 200 bytes, followed by three valid texts. It checks that ownNick stays empty. Then it sends a contact answer for 11111 with the same cut nick. It checks that contactInfo still exists and that its email stays empty, so neither answer is partly applied.